The Open dialog still hard-codes its English text: the file-type filter descriptions, the file-name label, the dialog title, the field labels and the combo items are all literals scattered through the presenter and the Qt view. Every other dialog takes its text from the string table. The Open dialog should do the same, so it can be translated and its wording kept in one place.

Today the kKinds table holds a literal filterText for each of the seven kinds, and OpenDialog::fileNameLabel returns a std::string, either "File Name :" for kind 7 or "File Name Base :" otherwise. The Qt view also passes literals for the "Open" title, "Base File Name", the UC/F/I type items, the channel combo items and every grid label. I'm switching the presenter to return string ids: OpenKind::filterText becomes an int and fileNameLabel returns an int. The view then resolves each id through a small qtext helper built on text(). Returning ids rather than resolved strings keeps the presenter free of lookup and matches how the text_ids table is used elsewhere. The channel labels currently use "Channel %1 :" with a number. Those become consecutive ids indexed as kLabelOpenChannel1 + i, so the ids have to stay contiguous.

The string table needs entries for all these ids, with texts identical to the old literals. The tests in this file then have to compare text(d.fileNameLabel()) and text(openKind(5).filterText) against the same expected strings, which pins down that the ids resolve to unchanged wording. That needs core/strings.h included in the test file.